Each file that reads the T7 and T8 text tables declares its own local integer indices, such as kCustomText = 20 in the picture-window test. These copies can drift apart or clash, and nothing ties an index to its table. Text lookups should use one shared, named set of indices for each table.

The test's PictureWindow builds a presets drop-down and sets its selection button's default text to T8[kCustomText]. kCustomText is a file-local constant equal to 20, and only a trailing comment marks it as a T8 index. The same pattern repeats elsewhere. The preferences dialog, the about dialog, the undo/redo drop-down, the checkboxes and the slider text each hold their own magic numbers. Some of them overlap: 86 and 87 for on and off appear in two files. Others share a number across tables: 105 is a T8 tooltip in one file and a T7 text in another. The comment is the only thing stopping the wrong table from being indexed.

Since the project already has Text7::kAuto and Text7::kPreferencesTitle, I am moving the scattered indices into the Text7 and Text8 named sets rather than making a new shared header of raw ints. Here that means T8[Text8::kCustom], and the local constant goes away. Text8::kCustom still needs to be declared, or its declaration checked, with the value this test used. The test should keep asserting the same default text on the selection button, so the rename provably does not change what is displayed.